Ripping a CD track with normalization turned on does not give a steady level. The gain is worked out block by block while the track is being written, so it is decided before the loudest part of the track has been heard. A quiet opening can be raised more than the rest of the track. Normalized rips should have one gain for the whole track, chosen from the track's true peak and the configured ratio. Rips without normalization should stay exactly as they are. Progress should still run smoothly from 0 to 100, and Stop and write errors should work as they do now.

Today `copyBlocks` reads the normalize setting and the ratio from the ini, resets `m_c.transform`, then loops over `copyOneBlock(normalize, ratio, progress)`. Each grabbed block is passed to `NormalizeBlock(block, ratio, -1)` when normalization is on and goes straight to `m_c.file.WriteBlock`. The transform only ever knows the blocks it has already seen. So the gain it applies to early blocks probably comes from a peak that later blocks exceed, and the track ends up with uneven gain. The fix needs two passes: find the peak of the whole track, then apply one gain.

The conversion side is getting the same two-pass treatment, where it reads the input file twice. For a rip I don't want to grab the disc twice. It is slow, and a second read may probably not return the same samples. Instead I'll read the track once into a `PcmSpool` placed in the output file's directory, which is why `copyBlocks` now needs the output path. During that read each block goes to `MeasureBlock`. After the read I rewind the spool and run a second loop that reads `kBlockRequest` samples at a time, calls `NormalizeBlock` with the ratio, and hands the blocks to the encoder. When normalization is off I keep the old direct path, with a null spool, so those rips do not change.

Both passes share the tail of the old `copyOneBlock`: write, ask "File write error!" / "Continue?" on failure, update `written` and `percent`, report progress, check Stop for the window-thread job, pump. I'll factor that into `store(block, spool, progress)`. It appends to the spool when there is one and otherwise writes to the file and checks `ErrorCode()`. A failed append then gets the same Yes/No question as a failed encoder write. `encodeOneBlock` needs the worker checkpoint and Stop check that `copyOneBlock` has, both placed before it reads. If Stop arrives during the first pass, `copyBlocks` must not start encoding. If the spool cannot be created, I report "Failed to create file " plus the path through `m_host.tell` and return. If the rewind fails, I ask the user whether to continue.

Progress needs care because there are now two passes over the same frames. I'll give `Progress` a `shownFrom` and `shownWidth`, defaulting to 0 and 100, and a `shown()` that maps the pass's own percent into the bar. The spool pass uses width 50, and the encode pass starts at 50 with width 50. The unnormalized path stays at 0..100. `percent` itself still drives the loop ending, so `trackPercent` is untouched. The encode pass counts against `spool.frames()` rather than the grabber's sample count, so it finishes on what was actually spooled.

The header needs forward declarations for `PcmSpool` and `SampleBlock` and the new private member signatures. `PcmSpool` itself, with `open`, `append`, `rewind`, `read` and `frames`, lives in its own file. `MeasureBlock` on the transform has to exist and accumulate the peak that `NormalizeBlock` then uses. I still need to confirm that the `Reset()` at the start of `copyBlocks` is the only reset, so the measured peak survives into the second pass.

A test should pin down that a normalized rip of a track whose peak comes late gets one constant gain from start to end, matching the ratio at the peak. An unnormalized rip should stay byte-identical to before. The bar should run 0 to 50 and then 50 to 100 for normalized rips. A Stop during the spool pass should leave no encoded audio from a second pass. A spool creation failure should give the "Failed to create file" message.